Re-initialising the time provider with a different timer mask can make every later timestamp jump far off. This happens, for example, when it moves from the standard timer to the nanosecond-resolution one and back. Today a later init only rescales the origin ticks to the new frequency. Timers do not share a zero point: some count from the epoch, others from boot. After a switch, getCurrentTimeNanos therefore returns nonsense. The time should instead run on across a re-init, with no jump forward or backward, in both directions. The tests should cover this too.

Right now the first init records an origin (origin ticks plus a base time). A later init calls selectTimer and then, if a timer ran before, rescales originTicks_ from oldFrequency to the new frequency_. That is only correct when the old and new tick sources count from the same zero point and differ only in unit. The existing test, ReInitRescalesTheOriginTicks, passes because in the fake machine the standard timer and the POSIX clock it moves to share an epoch-based count. On a real system CLOCK_MONOTONIC and probably the TSC count from boot, while the standard timer and CLOCK_REALTIME count from the epoch. Rescaled epoch ticks measured against a boot-based counter give timestamps that are off by decades.

The fix I want: before selecting, read the time the old timer shows with getCurrentTimeNanos. After selecting, read the new timer's tick count and make that the new originTicks_. Then set baseTime_ so that the current time equals the time read before. baseTime_ is in microseconds, so I round up with (continueAt + 999) / 1000. Rounding down could make a timestamp after the switch earlier than one taken just before it. Rounding up may at worst shift things forward by under a microsecond, which keeps order. I could instead try to work out each source's zero-point offset, but that means knowing every timer's epoch. Continuing from the observed time needs no such knowledge.

Edge cases: the old or new timer may fail to read. If continueAt or newTicks is negative, or no new frequency was set, I fall back to the old rescaling so nothing gets worse than today. The first init, with no old frequency, keeps starting the origin where it is. The header comment on init describes rescaling and needs updating to say the new timer continues from the old time. It should also say that rescaling is only the fallback, and that the origin time stays.

For tests, the fake clock_gettime needs a way for CLOCK_MONOTONIC to count from boot. I'll add a monotonicSinceBoot field. When it is positive, the monotonic nanos become that offset plus the elapsed time since the fake start. I'll rename the existing test to say the time continues at the new frequency; its assertions still hold. A new test sets boot to one hour before now and inits with mask 1. It advances 5000 µs and reads a time, then re-inits with mask 32. The time must be unchanged, must advance by 7000 ns after 7 µs, and must stay the same after switching back to mask 1.